Two tests in the lyrics editor's test suite, fullDiskSaveSaysSo and readOnlyLyricsSaveSaysSo, end with the same dozen lines: load new lyrics, agree to overwrite, save, then check that the old file is untouched and that the user was told the save failed and never that it succeeded. The copies can drift apart, so a fix to one check may not reach the other. The two tests should share a single statement of "a refused overwrite keeps the old file and says so", with each test still setting up its own reason for the refusal.

Today fullDiskSaveSaysSo fills a disk after writing `old` into `good`. readOnlyLyricsSaveSaysSo leaves `kept` unwritable, and skips when root can still write it. Both then run the same tail. They call loadDesktop with "New one\r\nNew two\r\n", set m_answer to msgbox::Yes so the overwrite prompt is accepted, and call m_editor->save_Button_Click(). After that they open the target file and compare its bytes to `old`. They require at least one message box, require that the last box's text contains "保存失败", and require that no box contains "已成功保存". The only differences are the path variable name and which setup came before.

I'll move that tail into a private member of tst_dolrcform, saveOverRefused(path, old), declared next to loadDesktop and the other helpers. Each test keeps its own preparation and calls it with `good` or `kept`. I want a member function, not a free function, because the tail reaches m_desktop (through loadDesktop), m_answer, m_editor and m_boxes. I keep the contract in a comment on the declaration: the save must fail, the file keeps `old`, and the editor says the save failed and never that it saved. Another option is to fold the setup into a data-driven test, but the two setups are very different. One fills a disk and the other drops file modes and may QSKIP, so only the shared tail is worth sharing.

The catch is QVERIFY and QCOMPARE inside a helper. They return from the helper, not from the test, and the helper returns void, so a failure just ends it early. Nothing comes after the call in either test, so this is fine. Still, the helper has to stay the last step. The RAII guards in each test also matter. These are `full`, which probably holds the disk filled while the save runs, and asAnyUser, which probably holds the owner-only modes. They must still be alive when the helper runs, and they are, because the helper runs inside each test's scope.

Other test files are tidying the same way, moving an activate step into programDriver::activateShown. That step uses an immediately-invoked lambda and then checks QTest::currentTestFailed() to turn a failed check into a bool. My helper doesn't need that trick, because no caller does anything after it. If one ever did, the caller would have to check QTest::currentTestFailed() afterwards.

Nothing in the tests' meaning should change. Both still assert the unchanged bytes, the failure message in the last box, and no success message in any box. The readOnly test still skips before the helper runs under root. For a check, I'd break the editor so it reports success and confirm that both tests fail through the shared helper. I'd also confirm that QSKIP still comes first in the read-only test.